The replay bar builds its child controls and routes its window messages with its own hand-written copies of code that other win32 views (about, plot, pinout) are moving onto shared helpers. The table format, creation loop, font setting, DPI scaling and the WM_NCCREATE user-data dance are all repeated here. Bring the replay bar onto the same shared way of declaring controls and finding its owning object. It must look and behave exactly as it does now: same buttons, label, slider, positions, scaling, tab order and default button. Future fixes then land in one place.

Today the replay bar keeps its own BarControl struct and a kControls table with id, window class, text, full style and x, y, width, height. CreateControls loops over that table. For each entry it calls CreateWindowExA with every coordinate passed through ToScreen, the id cast to an HMENU, and the instance read from GWLP_HINSTANCE, then sends WM_SETFONT with the stock DEFAULT_GUI_FONT. REPLAYBAR_WNDPROC stores lpCreateParams into GWLP_USERDATA on WM_NCCREATE, reads it back on every message, and falls back to DefWindowProcA while it is null. None of this is specific to the replay bar. The about and plot windows are dropping the same patterns in favour of a shared ChildControl table with CreateChildControls, so this file should follow.

For the controls I will rewrite kControls as ChildControl entries. Each holds the id, class, text, a style, an extended style of 0, a ControlBox with the same four numbers as before, and a trailing 0 that the other views also pass. The style should carry only what is particular to each control. The about and plot tables leave out WS_CHILD and WS_VISIBLE, which suggests CreateChildControls adds them. I still need to check that in child_controls.h before dropping them here. WS_TABSTOP moves from the shared kChild mask onto each button and the slider. The static label never had it, so it stays without it, and Next keeps BS_DEFPUSHBUTTON.

CreateControls then becomes one call: CreateChildControls(window, kControls, nullptr, ControlPlaces::ToScreen). The ToScreen placement mode should reproduce the per-coordinate ToScreen scaling the loop did. The plot window calls without that argument because it positions its status line on resize, and that is not what the replay bar wants. The nullptr font argument probably means the helper's default font. I need to confirm that the default is DEFAULT_GUI_FONT, or the bar's text will change. The slider setup after creation still finds the slider through GetDlgItem(window, ids::kReplaySlider), so it keeps working as long as the helper uses the id as the control id.

For the window procedure I will use WindowObject<ReplayBar>(window, message, lParam) from seams/win32/window_object.h. It probably captures the pointer on WM_NCCREATE and returns the stored one afterwards. The null case still has to go to DefWindowProcA, because messages can arrive before WM_NCCREATE. Unlike the old about window, ReplayBar never cached its hwnd in the procedure, so nothing is lost there. I should check that WindowObject uses the same user-data slot and CREATESTRUCTA layout as the ANSI class registration.

I prefer this over a narrower cleanup, such as keeping BarControl and only pulling the loop into a local function. Half-sharing would leave the replay bar unlike its neighbours, and the point is a single place to fix font, scaling or id casting. Moving the replay bar onto a FrameWindow base like the about window did is a bigger step. Create and OnMessage would change shape, and nothing here needs that yet.

A test should pin down the observable result after creation. All six ids must exist with the expected classes. Each rectangle must equal the scaled version of the box values at a non-default DPI. The four buttons and the slider must have WS_TABSTOP and the label must not. All six must be visible children. Next must be the default push button, every control must use the GUI font, and the slider range must match the stepper count as before. A message sent before creation finishes should still reach DefWindowProcA without a crash.